The in-host test for a picture that needs more than any limit expects the kept refusal to always name the processor limit. On a machine that hands out memory quickly, the reader reaches its memory limit first, and the test fails though nothing is wrong. It should accept either end at a limit.

The test opens the editor on a bundle with a picture that exceeds every limit. It checks that `pictureRefusal(run.output, paths[0])` equals `testsupport::readerEndedByItsProcessorLimit`, and that `readersStarted("dashes")` does not grow because the refusal was kept. Elsewhere the reader is being changed so that reaching the memory limit ends it cleanly with the memory-limit status, not a later SIGSEGV. All but a megabyte of the stack is taken up front, and a malloc, calloc or realloc that fails ends the reader.

So a refusal kept from an earlier run can now legitimately say `readerEndedByItsMemoryLimit`. Which limit comes first depends on the machine. I will hold the refusal in a local and accept either of the two texts, still streaming `run.output` on failure. The check that no new reader starts stays as it is, because that is what the test is about.

The shared `contains` helper and the other tests are being widened in the same way. I am not taking the wall-time stop here. Probably that is because a wall-time kill is not kept as a refusal in the first place.